Two IDE tests (the tool-folder check before Make, and the outside-listing option check on F9) each carry the same block of code. It records a message box's text and button captions, saves its picture when ORLO_SCREENSHOT_DIR is set, and presses Cancel. The copies can drift apart, and new tests of this kind would copy the block again. Tests should share one way to handle such a box.

Today each of the two message-box answer lambdas does the same four things. It copies box.text() into a std::string. It reads ORLO_SCREENSHOT_DIR and, if that is not empty, saves a picture named with a per-test stem plus "-zh" or "-en" and ".png". It collects every button caption. It clicks the button whose text equals GetMessageText(MsgCancel, zh). The only thing that differs between the copies is the picture stem. I am moving this into one helper in the shared IDE test support, next to FindInFiles. The helper takes the box, the zh flag, the stem, and the caller's text and button-list outputs by reference, so each lambda becomes a single call. Each caller keeps its own state, such as counting boxes.

The support source needs WindowPicture.h, MessageNumbers.h and QAbstractButton. The header needs QMessageBox and QStringList. File names must stay exactly as they are today ("ide-tool-folder-en.png" and the others), so stored screenshots still match. The two loops stay separate, so that every caption is recorded before Cancel is clicked and the box closes. The existing assertions on the text and buttons serve as the check.